The header comment of the game window (FenetreJeu) no longer matches the source tree. Its map of where the code lives still points at the old files under ui/, but the window's sources now sit in ui/jeu/ under other names, and some responsibilities (the commands with their menu, keys and tooltips, the review's status, the game's flow) live in separate pieces the map does not mention. It also calls the controls' object names "design names", which is misleading. A reader should be able to trust this comment to find the right file, so it needs to describe the tree as it is now.

The comment at the top of the header tells a reader where each part of FenetreJeu is implemented: ui/fenetre.cpp for building the controls, ui/fenetre_commandes.cpp for events and commands, ui/fenetre_clavier.cpp for keyboard order and shortcuts with their tooltips, ui/fenetre_atelier.cpp for the workshop, and ui/jeu/mise_en_page.* for layout. The window's files now sit together in ui/jeu/ with a fenetre_jeu prefix, so every path except the layout's is wrong, and the map says nothing about the commands being one QAction each, nor about the review status and menu rows, nor about data/deroulement_jeu.* carrying the game's flow beside data/session_fichiers.*.

I rewrite the map rooted at ui/jeu/ so the entries can drop the repeated prefix, and I give each file its present job. Shortcuts and tooltips go from the keyboard file's line to the actions entry, which also covers the menu and Aide; the keyboard file keeps keyboard order and the keys the window intercepts before any control. The commands file's line now names both data modules the handlers call. I keep the layout entry's content but realign it with the others. I should still open each listed file to confirm the descriptions actually match what it holds, rather than trusting the old text.

The phrase "design name" suggested the object names came from the design table, while what the tests rely on is the role of each control ("bandeau", "historique", "lettre_A" to "lettre_Z"). I change both the introductory sentence and the section banner over the private controls to say role, so the two agree.

The forward declaration of QScreen looks like a leftover from when screen placement was handled in this class; placing the window on its screen belongs to the layout module now. Before dropping it I need to check that nothing in this header still mentions QScreen, and that no file including it relied on the declaration arriving this way. There is no behaviour to test here; a build is the check, and the test helper tests/ui/controles_fenetre.h the comment points to should still find controls by the same object names.